The help texts no longer match how the windows behave. Every command on the customer and register cards now works from the keyboard: Tab follows reading order, and there are shortcuts (Ctrl+N, Ctrl+S, Ctrl+F, Ctrl+P, Pag su/giù, Ctrl+Inizio/Fine, F1). Enter on a selected line in a result list opens that card. Attaching a file whose name is already in the attachments folder asks what to do. The period combos accept keyboard entry. The Italian guide pages say none of this, so keyboard-only users cannot find it. The guide should describe each behaviour.

This file holds the Italian guide pages as arrays of string paragraphs: Customers, Register and Income. Each paragraph is one long literal, split across lines by implicit concatenation. Right now the Customers and Register paragraphs about saving and navigating stop at the record number shown between the arrows. The search paragraphs mention only a double click to recall a card. The attachment paragraphs end at "registered in the archive when the card is saved". The Income paragraph about picking dates talks of the inclusive period, invalid dates and reversed intervals, not of the keyboard.

Other work in the project changes the behaviour behind these texts. In the register test, the focus chain now goes through the picture buttons and then the command bar, cmdNuovo through cmdEsci, in reading order. PictureButton now has Qt::TabFocus. The status-line hints now carry "(Ctrl+N)", "(Ctrl+S)" and "(Ctrl+F)". ListWindow uses one tab order for every kind of list. An event filter on lstRecords makes Enter on a selected row act like a double click, and the foot label now says so. The guide must catch up, or keyboard users never learn any of it.

For the card pages, I add one paragraph tail to the existing navigation paragraph. It covers Tab between fields and buttons in reading order, Space or Enter on the focused button, and the shortcut list. It also says each command's key appears next to its hint at the bottom of the window. That last point points users to the place that always stays current. The same text goes into both Customers and Register, because the two cards share the command bar. I extend the paragraph rather than starting a new one. The pages are probably indexed by paragraph elsewhere, so adding an entry could shift whatever maps paragraphs to sections. Extending strings keeps the array lengths the same. Only Ctrl+N, Ctrl+S and Ctrl+F are confirmed by the hint test. Ctrl+P, Pag su/giù, Ctrl+Inizio/Fine and F1 need checking against the shortcut setup before the text goes in.

For the search paragraphs, I add "oppure il tasto Invio sulla voce selezionata". The wording says "selezionata" on purpose, because with nothing selected Enter does nothing and the window stays open.

The attachment paragraph describes the same-name prompt. It lists the files' cards and offers three answers: Sì replaces the existing file for those cards too, No attaches the file already there, and Mantieni entrambi copies the new file under a free name such as "contratto (2).pdf". I still need to check that dialog's labels and the free-name pattern against the code that builds it, so the guide quotes it exactly. The Register page refers back to Customers instead of repeating all of it, in keeping with its existing "same as Customers" sentence. It names only the Mantieni entrambi answer, which protects other customers' files.

The Income date paragraph gains a sentence on the combos. The arrow keys move between entries, and typing a day or month number, or the first letters of a month ("mag" for Maggio), jumps to it. This needs checking against how the combos are built. In particular, it matters whether they are editable and whether month names match by prefix.

A test should pin the user-visible promises rather than the prose. The tab-order and Enter-on-row tests from the other work already do that. A cheap guard would be a test that checks each shortcut named in the guide also appears in the matching status hint. I also need to keep the quotes escaped inside the literals and keep the trailing spaces at the joins between literals.